The checks that decide whether a recorded response can be measured (nothing reached the input, or samples hit full scale), and the work of finding where the answer lies in a recording, currently exist only inside the analyze command. Other callers need the same checks, messages and span, so they should come from the audio layer. Starting a second sound session while one is already running in the same program should fail at once with a clear message rather than being allowed. Playback should also keep a larger buffer of stimulus ahead, so a briefly slow renderer does not leave gaps.

Today PlayStimulus and RecordResponse each build a CSession, open it and run it, and nothing stops two threads from doing this at once. PortAudio's calls are not meant to be made from several threads together, so a second session needs to be refused. The play-ahead ring is sized by kPlayAheadSeconds at 0.5, and the header comment promises "about half a second". In the analyze command, Measure copies the stream latency out through a double reference and then checks the peaks and clip counts itself, building its own error sentences.

For the guard, I plan a small RAII class that holds a unique_lock on a function-local static mutex, taken with try_to_lock. A blocking lock would make a second caller wait with no explanation until the first session ends, and for a loop that means until the user cancels. Throwing CAudioError with a sentence telling the user to stop the other session fits the errors these functions already throw. I declare the guard before the CSession in both entry points so it is released only after the session, and its stream, have been torn down.

The recording check moves into the audio layer almost unchanged. Silence means both m_aPeak[0] and m_aPeak[1] are zero. Clipping reports the first channel below m_nInputChannels that has a nonzero m_aClipped count, and I index with a size_t cast. The function returns the sentence or nullopt, and Measure passes it to Fail. Measure then hands back the whole CSessionReport instead of just the latency, because the span calculation needs the report.

The answer span skips the settle time plus the latency, rounded up to a whole millisecond with ceil on the value times 1000. What remains runs to the stimulus duration, because the answer reaches no earlier part of the recording. If that remainder is not positive, the function returns nullopt. Writing the test as !(rest > 0.0) also catches a NaN. A requested length is clamped to the remainder, and with no request the whole remainder is used. Raising kPlayAheadSeconds to 2.0 means the header comment must say about two seconds. The temporary-recording helper is leaving the analyze tool for the platform layer, and the analyze tool's includes change to match.

Tests should check that the skip is rounded up to the millisecond, that a duration not longer than the skip gives nullopt, and that an over-long lengthS is clamped while an absent one gives the full remainder. For the recording check, they should cover the silence sentence, the clip sentence naming the right channel and count, and nullopt for a healthy report. A test that starts a session while another holds the guard should see CAudioError.